Opening a bank from the card window's list replaces the editor's bank straight away, even when that bank has edits that were never exported. The user should first be asked whether to open the other bank in its place or cancel and keep their edits. An editor that is untouched, or whose bank was just exported, should open the bank without asking.

Right now the card view's onOpenBank calls openBank directly and shows a status line, so a bank chosen from the card's rows overwrites whatever the editor holds. To decide when to ask, BankDocument needs to know what was last exported or opened. I'll keep a second BankContents, lastExported, set through markExported, and compare against it only the things an export writes: bank number, name, levels, and per slot the file, sample name, channel, kept range and gain. Two empty slots count as equal. Things a file measured don't count, because analysis that finishes after a bank opens would otherwise make it look changed. The slot loop indexes lastExported.slots by contents.slots.size(), so it assumes both hold the same number of slots, which is probably a fixed array. Checking the undo history instead would miss the case where the user exports partway through, and loading samples may push steps onto it too.

CardOpener will take a const BankDocument& and route through openBankOrAsk. It shows an async AlertWindow and holds a WeakReference so a late answer can't reach a destroyed opener. The export and open paths still need a look to make sure they call markExported. Tests should pin these down: the flag is true after an edit and false after an export, an untouched editor opens at once, and while the question is up the bank stays as it is. Cancel should keep the edit and "Open Bank 1" should replace it.